The browse dialog tests build the same surroundings twice, once for the headless rig and once for the Qt rig. The Qt version even uses real temporary directories where the headless one uses an in-memory disk. Both should share one description of the drives A: (removable), C: (fixed) and D: (CD-ROM), the texts and the dialog. That way the two backends are tested against identical conditions and the setup lives in one place.

Today the headless BrowseRig owns a MemoryFileSystem with drives A:, C: and D:, a SpaceFileSystem over it, a SetupConfig filled by FillTexts, and the CBrowseDlg it builds in Run. QtBrowseRig repeats this with a TempDir and MakeTempDrives, so its drives are real directories, and its tests create folders through temp.MakeDir. The two rigs can drift apart. The Qt one also touches the real file system for no reason, since the dialog only needs a FileSystem. The fixture support already has OptionsSetup as a shared "what the dialog works on" struct. I'll follow that pattern and give the support header a browse counterpart that holds disk, fs, config and dialog. Its constructor takes the code page for drive names, and its Run takes the window system and code page. The header then needs browse_dlg.h and <memory>.

Both rigs will inherit from it. That keeps the member names disk, config and dialog, so existing test bodies that reach into the rig probably compile unchanged. Inheriting also puts the file system before the window-system rig in construction order. The headless rig still copies the code page into rig.code_page. In the Qt test, the MakeDir calls become disk.AddDirectory("C:\\Later") and the like. The test must still show that a directory added after the first expansion appears once the item is collapsed and expanded again. It must also still show that an empty floppy stays collapsed but keeps its placeholder child.